The view class still carries a layer of reference fields that only give old names to parts of its state holders. Examples are the pan anchor, the calibration points and box, the handle rectangles, the drag and rubber-band state, the cursors, the delete rectangle and the graph frame. Each piece of state can be reached under two names, and the class is harder to read than its structure warrants. Those aliases should go, so that code and tests reach the state through the holder that owns it. The behaviour must not change, and the panning tests must keep passing.

Today the view keeps its pan state in m_pan, a PanState, next to the reference m_ptPanAnchor that is bound to m_pan.ptAnchor. The right-button panning tests here read that alias. They check it at the press, after the first move and after the release, where it goes back to (-1, -1), and also when the pointer moves off the picture and the anchor stays put. The header does the same for many other holders. m_calib has references for its corners, affine points, scale markers and box bounds. m_handles has them for its handle rectangles. m_handleDrag, m_cursors and m_deleteRect each have their own, and the graph frame fields are aliased the same way. The header comment even explains that the models are "reached under their old names through references".

I could keep the aliases and only tidy the comment, but every one of them is a reference member. That means extra state in the object and a second spelling for each field. Tests pinned to the alias names would also hold the aliases in place for good. Removing them and writing the holder paths, such as m_pan.ptAnchor, m_calib.m_ptCorner, m_handleDrag.nDragHandle, m_graph.rcGraph and m_graphFrame.bSelected, keeps the ownership plain.

I am not removing every reference. Going by the rewritten header comment, the point slots, the fitting points, the report and the graph's points keep their long-standing names as references into the models. m_ptRaw, m_nFitCount, m_dFitX, m_dFitY, m_strReport and m_nGraphCount stay. So the comment has to say exactly which aliases remain, and the tool comment loses "under the fields' names". Every user of the removed names has to move to the holder path. In this file that means the pan tests. Other test files need the same edit for calibration defaults, the start values and the graph frame. The tool sources and the painters probably use the old names too, and I still need to grep each one.

These tests need no new assertions, only renamed reads. They keep pinning the same values: the anchor at the press point, the anchor following the first applied move, the anchor unchanged when the move leaves the picture, and (-1, -1) after the release. They also keep the cursor shape and the scroll positions. If it all compiles with the aliases gone and these expectations hold, nothing in the behaviour has changed.